Stopping a running git action can end git halfway through writing the work tree or the index. That can leave a half-written checkout, a broken index, or stray lock files. Such writes should always finish, and only what comes after them should be cancelled. When an action is stopped or fails, the status line should also tell the user what git left behind: lock files, and any operation now left halfway that was not already unfinished before the action began.

Today canCancel() reflects the slot's stoppable(), and cancelling ends every process that git started, whatever that process is doing. Afterwards the status comes from stoppedText(), a synchronous string about what git may have left in the git folder. It only covers a user stop. It does not cover a failure, and it cannot tell an operation that was already unfinished from one this run broke. The fix belongs at the service level. Runs that write the work tree or the index go to their end, and nothing new starts once the owner is gone. Pull therefore has to be split, so its fetch stays stoppable while its fast-forward is protected. The comment on canCancel() should say this.

In this file I replace stoppedText() with a coroutine, leftBehind(before). It takes the Unfinished state recorded before the action and compares it with GitService::unfinishedIn(), which is now public. It reports lock files and any newly unfinished operation, one sentence each, and returns an empty string when there is nothing. It is a coroutine because reading the git folders may need git itself. Tests should cover three cases: a cancelled pull during fetch, an operation that was already unfinished so nothing new is reported, and the empty result.